The progress window shows every caption, label, column header, button, tooltip and message as fixed English. A translator therefore cannot localise it, while the settings, memorize and review pages are being opened up for translation. The progress window should take part in the same translation scheme. Every text a user reads or hears through a screen reader should come out in the chosen language, including the "could not load charts" notice and the due-forecast description. Number and day-count phrases should read naturally in languages with different plural rules or word order.

Right now FrmProgress builds all its user-facing text from QStringLiteral. That covers the filter labels and their accessible names, the chart tab captions, the review-page labels, the missed-cards header row, the buttons, the status line in lblInfo, the orientation cells, the tooltips in updateButtons and the prompter messages in exportCsv. A string literal never passes through a translator, so whatever locale is installed the window stays English. The other pages that change alongside this one are moving to tr(), and this window needs to match.

Inside member functions the fix is to swap QStringLiteral for tr(), which takes the context from FrmProgress's Q_OBJECT class. The free function chartsMissing sits in an anonymous namespace and has no tr(). I could add a parameter or make it a member, but the lighter move is QCoreApplication::translate with the explicit context "velmora::progress::FrmProgress". Then its string lands in the same context as the rest of the window, and I need to include QCoreApplication. This matches what the memorize and review helpers do with their own qualified contexts. Object names such as "cboProgressDeck", the ", " join separator and "progress.csv" stay untranslated, because they are identifiers or file content rather than prose.

A few strings need reshaping, not just wrapping. The retention label is currently "True retention, last 30 days: " plus the retention text. Concatenation pins the value to the end, so it becomes one string with %1 that a translator can reorder. The facet counts already use %1..%3 and only need tr(). The forecast entry "%1 in %2 days" should use tr's plural form with %n bound to the day count, leaving %1 for the number of cards. Languages with several plural forms can then inflect "days" properly. The "today" case stays a separate string. The CSV filter "CSV file|*.csv" contains a glob that must not be translated, so only "CSV file" goes through tr() and "|*.csv" is appended as a literal before qtFileFilter sees it.

There are edge cases. The multi-line lblInfo message uses adjacent literal concatenation inside tr(), which lupdate handles, and its .arg chain stays the same. The "(s)" plurals there I leave alone for now; turning them into %n would change the argument order and deserves its own pass. The "&" mnemonics stay inside the translatable text, so translators can pick their own accelerators. Accessible names like "Deck" and "Most missed cards" must be translated too, or screen readers would speak English in an otherwise translated window. The nested ternary in updateButtons only needs its two strings wrapped; the empty QString branch stays.

Beyond this window, the .ts files need regenerating so the new FrmProgress context appears. The application also probably has to install a QTranslator at startup, which I should confirm elsewhere. periodName and review::retentionText produce text this window shows, and they are worth a look for the same treatment, but they live outside this function set.

A test should load a small translator, or check via QCoreApplication::translate lookups, that captions such as the Scores tab and the Close button change when a translation is installed. It should also check that the untranslated defaults are unchanged. That includes "True retention, last 30 days: " followed by the retention text, and "1 in 3 days" and "2 today" in the forecast's accessible description. It should also confirm the save dialog filter still matches *.csv.